When a scene that asks a question appears, keyboard focus lands on the scene's first widget in tab order, often a button. A screen reader then announces the button, not the question and its choices, so a blind player hears no question. Scenes with a choice should put focus on their list or drop-down list. Memos should also let a reader hear their text beyond the speaker's name.

Today focusShownScene walks the form's focus chain from m_form. It stops at the first widget that lies in the scene and has Tab focus, is enabled and is visible, and gives that widget focus. In a scene whose tab order starts with a BitBtn, the button takes focus. The list then gets focus only after a Tab, so a reader never says the question with its choices up front. I keep the same walk, but when a widget that qualifies is a kinds::TListBox or kinds::TComboBox, I take it and stop. Otherwise I remember the first widget that qualifies and focus it after the loop. This keeps the tab order as the single source of order rather than adding a separate focus list per scene. If a scene has no such widget, it behaves as before. Tab from the list still follows the chain. The keyboard tests expect focus to start at the choice and Tab to cycle from there. The accessibility test now expects Box1, not BitBtn1, in the first scene. The START road loses its extra Tab.

In nameForReaders, a TMemo is currently named only by its first entry, the speaker. I pass memoSpeech of the memo's lines as an accessible description, using the new description parameter. memoSpeech joins the lines after the first into one sentence, since they were broken by hand to fit the memo's width.